The duplicate finder's texts say space is freed when it is not. Moving files to the Trash frees nothing until the Trash is emptied, yet the footers read "3.4 GB to free" and "5 selected, frees 1.2 GB", and the photo set headers say "Keeping the best frees 8 MB". These labels should say only how much space is involved, and the place that explains freeing should say that it happens when the Trash is emptied. The Trash confirmation also always says "put them back", even for a single file, and should say "it" in that case.

Today the header declares `setsSummary`, `selectionSummary` and `keepingBestFrees`, and all three describe the bytes as freed: "to free", "frees" and "Keeping the best frees". `trashMessage(freed, lost, noun)` opens with "That frees … once you empty the Trash, and you can put them back until then." That sentence is accurate about timing, but it cannot tell one file from several, so one file still gets "them". The identical and similar screens also share one sets summary, so the photo side says "to free" as well.

I want the short labels to state only an amount and keep the timing in one place. The footers become "12 sets, 3.4 GB in extra copies" for identical files and "12 sets, 3.4 GB besides the best" for photos, so photos get their own `photoSetsSummary`. The selection footer becomes "5 selected, 1.2 GB", and the set header changes from `keepingBestFrees` to `besidesTheBest` ("8 MB besides the best"). Two tooltip texts, `extraCopiesHelp` and `besidesTheBestHelp`, each end with "The space is freed when you empty the Trash." The header comment should explain why: nothing is freed before emptying, so only the tooltips mention freeing. I could have kept one summary and passed a noun, but the two phrasings differ too much for that to read cleanly. `trashMessage` gains a `count` argument and picks "it" when count is 1, otherwise "them". The lost-copies sentence that follows is unchanged.

Every caller of `trashMessage`, `setsSummary` and `keepingBestFrees` needs an update, and the summary widgets probably need the new tooltips attached. That wiring still needs a look. Tests should pin the exact new strings, including zero bytes ("0 bytes is freed when") and "0 selected, 0 bytes". They should also check that none of the footer or header texts contains "free", that both tooltips end with the freed-on-empty sentence, and that a one-file confirmation reads "put it back".